When someone types a region's four corners so that three of them lie on one straight line, the outline can cut the region in half. This happens with a triangle entered with one corner in the middle of a side, or with a flat side entered using equal coordinates. Points in the cut-off half are then reported as outside, and the plot draws sides that cross. Such a triangle should be treated as the whole triangle, both in the inside test and in the plot.

`RegionOutline` chooses between three corner orders with two strict side tests built on `cross`. If corners 3 and 4 are not strictly on one side of line 1-2, it takes 1-2 as a diagonal. Otherwise it keeps 1-2-3-4 when corners 1 and 4 are strictly on one side of 2-3, and falls back to 1-2-4-3. A zero cross product makes that choice arbitrary. Take (0,0), (2,0), (4,0), (2,4): corner 3 sits exactly on line 1-2, so the product is zero and the outline becomes (0,0)-(4,0)-(2,0)-(2,4). That shape folds back along the base and encloses only part of the triangle. Tweaking the `<= 0` comparison would only move the problem to another collinear arrangement. The robust property is this: when any three corners are collinear, the true region is their triangle, and it is the candidate outline with the largest absolute shoelace area. So I keep the side-test answer as the default. If any of the four corner triples has a cross product of exactly zero, I compare all three orders by area and replace the default only when another order is strictly larger. Ties, such as all corners on one point, therefore keep today's answer. Near-collinear input stays with the side tests, which decide it.

The plot's `OutlineOrder` keeps its own copy of the same logic, so it should convert its points and call `RegionOutline`. That way the plot and the test cannot drift apart. The header comment needs a sentence about triangles. Tests should check that points in both halves of the triangle are inside and that a point beyond its slanted side is outside. They should also check that `OutlineOrder` produces no crossing sides for the two triangle inputs: a corner on a side, and three equal x values.